When a workstation runs the calendar cleanup (removing items up to a date) and its program is killed partway through, we have no assurance about what stays in the shared calendar file. An item can span several records, one per attorney. If the kill can leave some of an item's records behind, other workstations see broken items. We want a killed cleanup to leave each item either fully removed or fully kept, and items after the cutoff date untouched. This needs a test that truly kills a separate process midway, since that is what happens at a real site.

The calendar workstation tests already cover a second process saving items while this one saves, and a held header record. Nothing yet covers the cleanup being cut off. The cleanup walks the calendar and deletes every item up to a date. An item is a group of records that share a group prefix, one record per attorney, so deleting it takes several record operations. A process killed between two of them could leave a partial group. I still need to look at how the cleanup deletes each group to see whether anything prevents that. This test is meant to find out and to hold the guarantee from now on.

A real kill is what matters. Throwing an exception inside the test process would run destructors and closing code, and a SIGKILL runs none of them. So I will reuse the existing helper program, qn-casewindow-calendar-save-child, rather than write a new one. It gets a second form: the demo folder, "cleanup", and a YYMMDD date. It opens the store, calls CleanUp, and writes "removed" with the running count after each item. If CleanUp does not already report progress per item, it has to gain that. The helper flushes each line with std::endl so the parent sees the progress at once.

The test first fills the file directly with 1500 old items dated 190101. Item i has i % 3 + 1 records. The suffix numbering lets me rebuild the expected whole set for each group: 1 for a one-record item, and n + k for the rest. The test forks and execs the helper with cutoff 191231, then reads lines until the count reaches 200 and kills the child. Any line that does not parse, such as a message box, counts as a failure.

Several edge cases shape the checks. The reported count can lag the true number of deletions, so the number of surviving old groups is only bounded above by 1500 minus the count. If the cleanup finished before the kill, the run proves nothing, so at least one old group must remain. If it never reached 200, the assert says the cleanup was not under way. Reading back, the date and group fields sit four bytes earlier than where I write them, probably because the records helper drops the leading four bytes. That needs confirming when I write the offsets.

The test then pins three things. Every surviving old group must hold exactly its full sorted suffix set. At most 1500 minus the reported count of old groups may survive. The demo's own group "       3" must still hold 3 records, which shows the cutoff did not reach items after it.